The test support header for the drive switch pages, along with several tests and page sources, no longer matches the project's formatting style. Includes are out of alphabetical order, some one-line function bodies and `if` statements run well past the line width, and long byte-vector expectations are wrapped by hand in different ways from file to file. I want the tree brought into line so that running the formatter produces no changes. Review diffs and future edits should then show only real changes, with no layout churn.

In this header, `app/PropertyPage.h` comes before `app/Prompter.h`, so the includes are not sorted. `OverSpeedWrite` has its whole body on one line. Inside the `SwitchPageFixture` dialog hook, the `buttonsEnabled` assignment and three `if` statements each sit on one very long line. The other files show the same pattern. `MediaReply` and `CWOPC::OnSheetNotify` are one-liners. The `CWOPC` constructor's initializer is split even though it fits on one line. The `EXPECT_EQ` calls over `std::vector<Bytes>` break at different places, and one trailing comment in the switch-page test is misaligned. My guess is that these files were written or edited without the formatter being run.

I will run the formatter across the tree rather than fix lines by hand. Hand edits would probably not match its choices exactly, and the next run would then reflow them again. The result should be consistent: function bodies go on their own lines, long `if` statements are broken after the condition, wrapped arguments are packed to the width, and the expected-command tables list one `Vendor(...)` per line where the formatter wants that. Everything changes only whitespace and line breaks, except the include reorder. That reorder is harmless only if each header is self-contained, so I still need to check that `Prompter.h` does not rely on something that `PropertyPage.h` used to pull in first.

No behaviour should change. I won't add a new test. The check is that the project builds, that the existing option, over-speed, Lumard and switch-page tests still pass with the same expected command sequences, and that a second formatter run leaves every file untouched.